The site-structure integration tests cover the main paths but leave several edge cases unchecked.

Nothing verifies that:
- a site with no modes, whether the key is missing or the list is empty, skips only the modes application and still sends shortcuts, timers and triggers;
- a full sync with no hub id logs one error per sync step, counts the failures correctly and sends nothing to the cloud;
- a sync requested while MQTT is down returns without hanging, and a later sync still works;
- an update that arrives just as a report goes out gets a report of its own;
- after a slow cache load is replaced by a restart, the cache still follows core notifications.

These cases need coverage so that regressions are caught.

The fixture's SetUp always builds a SiteStructIntegration for "hub-1" with fixed timings, starts it and reconfigures it. A test that needs a different hub id has no way to get one. For the missing-hub-id case I need a running integration with an empty hub id. I move the timings, construction, Start and Reconfigure into a fixture helper that takes the hub id. SetUp calls it with "hub-1". The helper resets site_ first, so the old integration is torn down before its replacement starts. The test also creates a fresh diag_ before restarting. Otherwise the counters from the boot sync of "hub-1" would leak into the exact ErrorsCnt and UpdatesCnt it checks.

BootFullSyncOrderReportAndDoneHandler collects the addApplication ids inline. The modes test needs the same collection, but only from a given request index onward, because each loop iteration adds to the cloud's request log. I pull that loop into a helper with a `from` offset, defaulting to zero, and use it in both places. While I'm there, the component list in the boot test gets column alignment; nothing about it changes.

For a site without modes, I start from the site_param fixture and blank out shortcuts and timers. I then run two cases: the "mode" key erased, and the key set to an empty array. Each case checks three things:
- the op sequence and the count of 68 requests;
- that only morv-shortcuts, morv-timers and morv-triggers are added;
- that the shortcuts and timers configs serialize with a null list ({"shortcuts":null}, {"timers":null}).

The null config is the subtle edge. An empty list probably turns into null rather than an empty array, and I pin down whatever the integration sends today.

For the missing hub id, the expected picture is:
- the gateway-service error line appears;
- each of the eight "Sync … Error: hubid not configured" lines appears;
- ErrorsCnt is 5 and UpdatesCnt is 4, per the test's comment that four sync steps and the gateway service count as failed while the four applications do not;
- LastError is the hub-id message;
- there are zero cloud requests.

If the accounting turns out to differ, the test should say so rather than be loosened.

Two cases are about timing. The disconnected case stops MQTT, calls SiteSync("boot") and expects it to return. It waits for the "Executing site sync" log line, then confirms the core saw no new get within 300ms. It then restarts MQTT and checks that a full sync completes its 68 requests with an eight-component get. The late-update case needs an event at one exact moment: just as the monitor logs "sending confirmation". A LogHook lets me inject an area edit through HandleMessage right then. The test expects two cloud ops, deleteDevice then editLocation, and two reports within 1500ms, not one. The hook header is needed by this test, so the include goes in here too.

The last test covers the cache-client lifecycle:
1. Wait until GetSite succeeds.
2. Silence the core and call Start again, which leaves a load hanging.
3. Unsilence the core and call Start once more.
4. Wait for the first client's "request timed out" reload error.

After that, a device add notification must still show up via GetDeviceByServiceAddress. If it does not, tearing down the stale client has probably cut the live one off from notifications, and the assertion message says so.